Route export treats any point whose x is 0 as the end of a procedure path or of the route. A fix on the prime meridian therefore cuts the route or a SID/STAR short in the written file. Exported routes should keep every real point, including points at x 0.

Procedure paths and the expanded route are plain arrays of GeoPoint today. Every reader finds the end of a list by looking for the first x of 0. EnRouteSpan in the file-text writer walks routePositions until route[i].x is 0, and it compares against sidPath or starPath slots without knowing whether those slots hold a point. A real fix at longitude 0 looks the same as an empty slot, so the list stops there. A sentinel value cannot tell the two apart. Instead each Path will carry its own count (and a first index for transitions with an empty slot 0), and the plan will carry a routeCount. The writer will compare only slots that are in use. The span end must never fall below its first index.

These tests fill the arrays directly. They now have to set routeCount and the path counts, or the writer will see empty lists. The other test fixtures and the fuzzer need the same setting. The tests should pin down that a full 500-point route still gives 502 records, and that thirty filled slots still stop at the last slot.